Lua scripts written against cocos2d-x 3.2 call the audio engine's music methods by their short names: preloadMusic, playMusic, stopMusic, pauseMusic, resumeMusic, rewindMusic, willPlayMusic, isMusicPlaying, getMusicVolume and setMusicVolume. 3.2's AudioEngine.lua wrapper uses these names. Our cc.SimpleAudioEngine binding only answers to the long "BackgroundMusic" names, so those scripts fail as soon as they touch music. Scripts also call cc.Application's isIOS64bit, which we do not provide. Both sets of names should work. playMusic should take an optional loop flag, and stopMusic an optional release flag.

The SimpleAudioEngine class table registers only the long names: isBackgroundMusicPlaying, getBackgroundMusicVolume, setBackgroundMusicVolume, and probably the preload, play, stop, pause, resume, rewind and willPlay variants as well. 3.2's binding exposes these same methods under shorter names, and its AudioEngine.lua calls those. Any script that goes through that wrapper therefore hits a nil method. The fix is to add alias entries to the same table, each pointing at the member or wrapper that already backs the long name. Aliasing in C++ keeps one implementation. A Lua-side shim that copies fields would be another moving part that has to load before scripts run.

Most aliases can point at the member function directly through LUA_FN. playMusic and stopMusic have optional trailing arguments, so I reuse the existing playMusic/playMusicLoop and stopMusic/stopMusicRelease wrappers through LUA_OVERLOADS. Overload selection by argument count is already in place there. If the long-name entries are wired through other wrappers, I need to check that they behave the same way, so the two names cannot drift apart.

cc.Application has no isIOS64bit. Only an iOS build can run on a 64-bit iPhone, and this build isn't one, so a free function that always returns false is correct. It is registered through LUA_OVERLOADS with LUA_W, like getTargetPlatform and most of the other Application entries. It is a method, so it takes the Application pointer and ignores it.

The test should drive the whole music cycle through the short names only. It should cover preload, playing with loop, pause, resume, rewind, setting and reading back the volume (0.25 survives float rounding exactly), stop, then play without loop and stop with release. After most steps it records isMusicPlaying and willPlayMusic. After a plain stop, willPlayMusic should stay true. After stop with release it should be false. That pins down that the optional flag actually reaches the engine. Some environments open no audio device at all, in which case playing never reports true, so the test skips when the state just after play reads false/true instead of failing.